The check-in records of a trip, used at the departure gate and at the dispatch centre, cannot be opened by name from the form registry. Neither can the forced driver pass those records lead on to. Both screens should open through the registry like the other driver-check forms, so the gate and dispatch workflows can reach them.

Right now RegisterDriverCheckForms registers the driver verification form and frmCheckInfo, the boarding confirmation the gate opens. Each entry is a factory lambda that captures env by value and station by reference and builds the dialog under the given parent. The check-list and driver-list dialogs exist as classes, but nothing maps their names to a constructor, so a registry lookup for either one finds nothing. I'll register both under their object names, "frmDriverCheckList" and "frmDriverList", using the same lambda shape. That keeps the env and station wiring in one place and avoids callers constructing the dialogs directly.

The two headers need including here. The constructors have to match the (env, station, parent) signature, which frmDriverList does. frmDriverCheckList is probably the same, but I should confirm it. The names must match exactly what callers pass to the registry. A test should look up each name and check that it creates a widget with the matching objectName.